The in-app browser for landing pages refuses every load except about:blank and web addresses, so pages that use about:srcdoc or another app's scheme break. Everything should keep loading inside the browser, except files on disk, however their scheme is written.

Right now the embedded browser's listener first hands store links to the system through openURL and refuses them. After that it accepts only about:blank or anything NBURLRouting::isHttp passes. Everything else is logged as "not opening %@ in the browser" and refused. That allow-list is too narrow for what a landing page really does. I could keep the list and add schemes one at a time. But the rule I want is the reverse: everything stays in the browser, and only the disk is out of reach. Another app's scheme, even a registered openable one like myapp, should load in the browser and not go to the system. A page that asks for mraid:// simply loads where nothing answers it.

Checking only schemeOf(url) == "file", as NBAdView::shouldStartLoad does, misses forms the platform would still read from disk. So I'll add a shared NBURLRouting::isLocalFile that checks the lowercased scheme and also whether platform::URL reports isFileURL. shouldStartLoad will use the same helper. The log text will match NBAdView's "not loading a local file: %@", so tests can expect one message. The tests should pin down that myapp, sms: and about:srcdoc are allowed while file:, FILE: and File://localhost are refused, that nothing new reaches openURL, and the hostile-input expectations for the bridge and store-file pages need updating.